When a private database file (*.Z06 or *.Z07) is saved from a project, values nobody edited do not come out as the source database stores them. The molecular weight, Tc and pc arrive rounded to four decimals. A *.Z06 source's UNIQUAC r and q are lost. The melting temperature is taken from the place the loader read rather than the one stored. Saving a private copy should change only what the user actually edited and keep every other value bit for bit. The working database TRAVDA00.Z06 should still carry the project's values as the solvers read them.

Today WorkDatabaseBytes builds each substance's record in two steps. It reads a base record from the open database through SourceRecord<Rec>, carrying a Z06 record into Z07 or the reverse as needed. It then passes that base and SlotData(st, i) through RecordFromSubstanceZ06 or RecordFromSubstanceZ07. Every field the project holds is overwritten from the project. That is right for the working database, which the solvers must read exactly as the project holds it. For a private file it is lossy, because the project's values are what loading gave, not what was stored.

The losses come from loading. M, Tc and pc are rounded to four decimals, so 18.01528 becomes 18.0153. A Z06 record's UNIQUAC r and q have no place in the project, so the carried-over record ends up with whatever RecordFromSubstance puts there. The melting temperature lives in one of two places and the loader reads only one, so writing the project's value back moves it.

The alternatives are to store more precision or raw fields in ProjectState, or to track which fields the editor touched. Both reach far beyond this file. A local approach works instead. For each record I build what the project would write, and also what the substance *as loaded* would write, using the same base record. Wherever the two agree in a Daten slot, the project still holds the loaded value, so nobody edited it, and I restore the source's stored float. Wherever they differ, the user edited it and the project value wins. This needs the loaded SubstanceData alongside the source record. So ReadSourceRecord returns both: the carried record, plus SubstanceFromZ06 or SubstanceFromZ07 applied to the record in the format actually read. A small CarriedInto template handles the format conversion, and two RecordFromSubstance overloads let WrittenRecord stay generic over Rec. The Z07 overload needs the position. The Z06 one ignores it.

There are edge cases. When KompDbIndex gives a position below 1, the substance is not from the database, and when neither read succeeds, there is no source. Then `loaded` is empty and the project's record is written unchanged. Comparing with == on floats is intended here, because both sides come from the same conversion. One subtlety: comparison is slot by slot over Daten. If an edit happens to reproduce the loaded value, the source value is kept. That seems acceptable, since the user's value and the loaded one are the same as far as the project is concerned.

The choice between these behaviours goes into WorkDatabaseBytes as a parameter, UneditedValues. It defaults to AsProjectHolds so existing callers keep their output. WriteWorkDatabase passes AsProjectHolds when fixedName marks the working database and AsSourceStores for a private file. The header needs the enum and the new signature.

The test should build a Z06 source with M at five decimals, UNIQUAC r and q set, and the second melting place differing from the first. It then loads two substances, edits Tc of one, and saves a Z07 private file. Every Daten slot except that Tc should compare equal to the source by memcmp, and the edited Tc should read 515. Writing TRAVDA00.Z06 afterwards should still give the rounded M and the loader's melting temperature.